When a credentials file fails to parse, the error message can quote its values verbatim. This happens whenever the root is an object or array and the bad value is not under a known secret key. A token pasted as the client id, for example, ends up printed in the message. Every value in such a file should be described only by its kind. The one exception is an unknown credentials `type`, which should still be quoted so the reader sees which form was written.

Today file_root builds the root json::Value with redaction set to !doc.root().is_container(). A lone scalar root is therefore redacted, but a container root is not. Inside a container, only values under secret keys are redacted, through is_secret_member. Any other field is quoted by describe_found in an "invalid type" failure. A secret written in the wrong field is quoted along with it. Deciding by key name can't catch that, so I will redact the whole file from the root: file_root passes true.

Full redaction would also hide the tag value in unknown_variant failures. That is the one value a user needs to see in order to fix a wrong `type`. For this, the JSON layer gets Value::variant_tag, which is never redacted, and read_tagged uses it for the tag node in place of child.

Tests should pin down three things. A wrong-typed non-secret field in an object root is described by its kind only. A scalar root is still described. An unknown `type` string is still quoted.